A recordset opened to read its rows on first use reads them as soon as a routine sets or clears a filter. The optimisation run clears filters on tables it may never need, so those tables get read anyway. A filter should wait until the rows are actually needed.

Today setFilter on a recordset opened with OpenOnFirstUse calls readRows right after requireOpen. So a filter, even an empty one that only clears, runs the source at once. The optimisation run shows the cost: when no pallet names a customer or a destination, the customers and provinces tables should stay unread, but a filter that is set or cleared on them reads them. A filter needs only the fields, and those are known at open. So I can compile it against the store straight away, which still makes a bad column name throw at once. Then I store the text and the compiled form, and return early while m_rowsUnread is set. I rely on the later read building its view under m_filter and standing on the first row, as a filter would. That read path still needs a look to confirm it does so.

I also update the header comment of OpenOnFirstUse to say that a filter set meanwhile applies when the rows are read. The case that expects a filter to trigger the read has to go. A new test should pin down four things. A bad filter throws without reading. The last of two filters wins, Filter() returns that last text, and rowsRead stays false. The later count and bookmark reflect the filter. Clearing a filter reads nothing and later gives all rows. The optimisation test should check that both master tables stay unread.